The tests that drive the Località window exercise its grids of states, provinces, towns and postal codes. They add rows, type into them, delete them and switch between grids. None of them checks that the item models behind those grids keep Qt's model contract while this happens. A broken insert or remove notification, or a bad index or row count, can pass unnoticed as long as the visible result looks right. Every Località test should also hold the grid models to that contract, the same way the other windows' tests are being tightened.

Each test in this file builds a Localita window in one of two ways. Some make it on the stack with the base and the "Ambrivo V" caption. Others make it through std::make_unique, so they can watch the window close and the count of open forms change. Each test then shows the window and drives its grids through helpers such as newRow, typeRow, moveTo and rowOf. The assertions look only at what comes out: codes stored in capitals, children kept under their parents, the scripted dialogs' answers, edits dropped when the user turns to another grid. Nothing looks at how the models signal those changes. An inconsistency between the rowsInserted or rowsRemoved notifications and the actual data would only surface later as a crash or a stale view.

The other window tests are getting a shared helper, modelchecks::watchGridModels, declared in ModelChecks.h. It takes the window and puts its grid models under watch. I will use the same helper here rather than write a Localita-specific tester, so every window is checked by one mechanism. The helper's internals still need a look. Probably it finds the grid views among the window's children and attaches a QAbstractItemModelTester to each model. That means it must be called once the grids exist.

The call goes into every test that builds a window, seven in all: the opening test, newRowsInCapitalsUnderTheirParents, refusedRowsKeepTheUserOnThem, typingNeedsTheParentRows, turningToAnotherGridDropsItsEdits, deletingARowLeavesItsChildren and closingWithUnsavedChanges. I place it straight after construction and before show or showActive. The grids should be built in the constructor, but I need to confirm the helper does not depend on the window being visible. The other files call it after show, so I will check either order works. For the tests that hold the window in a unique_ptr I pass window.get(). For the stack windows I pass its address. The watchers must not outlive the models; presumably they are parented to the window or its models, which I should confirm.

Nothing the tests assert changes. What the extra watching should pin down is that inserting a new row, deleting a province, and rejecting a row the database refuses all leave each model consistent. A refused row is dropped or kept under the cursor. Abandoning edits in one grid when the user moves to another resets its model. The tester will fail the test at the first notification that breaks the contract, which is what I want here.